When a configured database can't be connected, files that fail to compile during that run are stored in the lint cache as failures. Because of this, later runs keep reporting the cached failure even though the cause was only the missing connection. The cache should not keep failures recorded while a database was down, so that they are compiled again on the next run.

The cache already refuses to keep a failed compile in two cases: when the session stopped on the file (the crash standin), and when the file's includes are built from preprocessor names. Neither case looks at whether every configured database actually connected. A file that fails while a database is missing can be stored against its sources and includes. That is probably wrong, because a later run with the database up would still get the stale failure. I want the rule that decides whether a failure is cached to also require that no database was disconnected during the run. Checking per database or per file would be finer, but I can't tell which files depend on which database. So skipping the cache for any failure in such a run is the simple choice, and it leans toward compiling again.

For the test I'm extending the existing case. I'm adding a second fixture whose config lists a database called "gone" with a connect string pointing at a path that doesn't exist, plus a file that includes a missing include. Both fixtures run twice. I'm asserting every file fails both times and none comes from cache. I'm also confirming that the run's Databases list reports "gone" as not connected, so the test really is exercising the down-database path.